The registry file helpers and the date-box helpers sit under main/, yet they are not tied to any one window. The enter-as-tab and tab-order helpers also sit loose in the global namespace. These shared pieces should live where other forms and modules can reuse them cleanly.

Right now frmRegiPlayer pulls in main/registryDates.h and main/registryFile.h. Its anyBox_KeyPress handler calls an unqualified gsEnterAsTab(*this, KeyAscii), and the same pattern shows up in frmPeriod, frmRegiGroup and frmGetName. frmPlayers and frmBelong call gsSetTabOrder the same way. The registry file code and the date-box code don't depend on any particular window, so keeping them under main/ forces other code to reach into the application layer. I'm moving registryFile to core/registryFile.h and registryDates to core/dateBox.h. Tab navigation is a generic forms concern, so I'm putting gsEnterAsTab and gsSetTabOrder into the forms namespace in platform/forms/TabOrder.h.

I could have left the helpers where they are and added forwarding aliases. I'm not doing that, because every caller can switch to the qualified name in one pass. Every file that includes the old headers has to change in step, and that includes frmMain, where the combo helpers will resolve as forms::gfHasChoice and forms::gfChosenData. Other files may still include the old paths, and I'll have to check them. Behaviour stays identical. A build that compiles every form is the main check, along with a quick test that Enter still moves focus to the next control.